Card faces that are full-size camera photos make board builds slow and memory-hungry. Each picture is decoded at full resolution on the spot, one after another, even though no card is ever drawn larger than the screen. Picture loading should keep images no bigger than the screen needs, and should decode upcoming pictures in the background so that building a board does not stall. Tests and the benchmark need a way to override the size limit.

Right now loadPicture opens a QImageReader on the path and reads the whole image at its native size on the calling thread. For a 4000×3000 photo, that means a large decode and a large in-memory image for every card face, and all of it is serial. Since no card is larger than the screen, I want to decode each picture already scaled down to fit a bound. The default bound is the largest screen's geometry times its devicePixelRatio, because the window can move to any screen. An invalid size means full size. Tests and the bench get setPictureBound and resetPictureBound to override it.

For speed, the platform starts decoding ahead through prefetchPictures and stopPrefetch, backed by a prefetch helper. loadPicture first tries to take an already-decoded image for the same path and bound. If there isn't one, it decodes in place and counts that decode, so tests can check the totals decoded, decoded ahead, and held ahead. If the bound changes between the prefetch and the take, the take must miss, not hand back a wrongly sized image. Tests should check that large images come out fitting the bound with the same aspect, small ones stay untouched, and stopping a prefetch leaves nothing held.